The simulated PLX bridge on the test bus only puts its local register block behind the I/O BAR. On real PLX bridges, BAR 0 (memory) and BAR 1 (I/O) map the same registers. Through the memory BAR the simulation gives plain read-back storage, with no vendor/device ID and no serial EEPROM behind the control byte. Code that reaches the bridge through memory-mapped registers therefore cannot be tested against the simulator.

Both BARs should reach one shared register block, so a write through either BAR is seen through the other. The simulator must also keep up with the revised bus contract for transfers and driver binding.

Today a PLX bridge's register emulation lives inside `PortBlock`, the I/O resource. When `ParseFunction` meets the bridge's `plx::RegistersIoBar`, it builds an optional `SerialEeprom` and hands it to that `PortBlock`. The `PortBlock` then writes the ID dword at `plx::IdOffset` and routes the EEPROM control byte to the part. A memory BAR gets a `BarMemory`, which is just bytes. So BAR 0 of a simulated 9056 reads back zeros where the ID belongs, and bit-banging the EEPROM through it does nothing. The EEPROM also only exists if the JSON happens to describe an I/O BAR.

One option is to attach a second EEPROM hook to the memory BAR, or to give two `PortBlock`s a shared EEPROM. That would still leave two separate byte stores: a control byte written through BAR 1 would not show when read through BAR 0, and the ID would need filling twice. The real hardware has one register file. So I'll pull the register behaviour out of `PortBlock` into a single `PlxRegisters` object per bridge function. It holds a fixed 0x200-byte array and owns the EEPROM. `PortBlock` goes back to being plain read-back bytes. The EEPROM is built once after all resources are parsed, whenever the function is a PLX bridge, rather than only when an I/O BAR turns up.

In `Transfer`, each byte first asks `RegistersAt(index, offset)`. That returns the register block only when the function has one, the resource is not an interrupt, its `Bar` is `plx::RegistersMemoryBar` or `plx::RegistersIoBar`, and the byte offset is below `PlxRegisters::Size`. Anything else falls through to the memory or port storage as before. A BAR longer than the register window therefore still has its own backing bytes past 0x200. A shorter BAR is already cut off by the range check on the resource length, so the fixed array is never indexed past its end. The old guard on the ID bytes against the block size is no longer needed, since the ID always lands inside the fixed array. That relies on `plx::IdOffset` being small, which it probably is, but I should confirm it.

The bus contract has moved too. `BoundToDriver` is no longer part of the interface, so its override goes. `Transfer` now returns a `TransferResult` instead of a bool. Functions on this bus never change or disappear, so only `Done` and `Failed` are ever produced here. Each former `false` becomes `Failed`, including an unknown function, a bad unit, a range outside the resource, and a resource with no storage. The final `true` becomes `Done`. I should check that nothing else in the simulator still calls the removed method or tests the bool.

`<optional>` is no longer used in this file and can be dropped.

Tests should pin down the following:
- The vendor/device ID reads the same through BAR 0 and BAR 1.
- A full Microwire read of the EEPROM works through the memory BAR, not just the I/O BAR.
- A control-byte write through one BAR is visible through the other.
- An offset at or past 0x200 in a larger BAR behaves as plain storage.
- A non-PLX function's memory and I/O BARs are unaffected.
- Out-of-range and malformed transfers come back as `Failed` rather than `Done`.